Explaining an input whose dependencies all lose the same large set, such as a cycle spread over a wide schema, costs far too much: every dependency derives the whole cycle again from scratch, so the work grows with the number of dependencies times the size. Each explanation after the first should cost about as much as looking at its own names. A cost test should keep it that way.

The cost tests read a preserved 25 KB input of a named hostile shape through preserved_shape, which always passes false for lost to make_shape. The "lost cycle" shape, with lost set, puts a cycle x_0 -> x_1 -> ... -> x_0 in one wide schema, and each x_i -> x_i+1,- asks for a name only the preserved variant's schema {x_0, -} holds. So every dependency is lost, and each one's derived set is the whole cycle. Today explain runs a full derivation per dependency, which comes to about 1.0 on per_dependency_and_size. Each one should find the last lost set and reuse it, paying only for its own left side, the wanted right-side names and the last left side.

In this file, preserved_shape gets a lost flag that defaults to false, so the existing tests stay as they are, and it is handed through to make_shape. I add a test that explains the lost cycle and expects per_dependency_and_size of the explanation to be at most 0.02, printing the value when it fails. I expect about 0.003, which leaves room but still catches a return to re-deriving. The preservation test's reuse condition also has to be right, not just cheap: a dependency may reuse the set only when its left side lies in it, a wanted name is missing from it, and it derives the earlier left side. A small case elsewhere, whose left sides lie in a lost set without deriving the left side it came from, should confirm the explanations stay correct.